With early-beat arbitration on, only one early candidate can wait at a time. A burst of several weak candidates before an expected beat is therefore not all set aside as noise. All early candidates close before a clearly stronger expected beat should be rejected, so bursts don't add false beats.

Today the classifier keeps a single waiting early candidate in `pending_`, flagged by `havePending_`. `resolvePending` judges that one candidate against whatever candidate comes next. If a second weak candidate arrives before the expected beat, the first is decided against it rather than against the real beat. The second is not where the rhythm expects a beat, so the first probably ends up accepted as a beat. I will turn `pending_` into a vector. Every early candidate then waits, and when a candidate lands in the expected window, each earlier one that is close before it and clearly the lesser is set aside. I will also update the option's comment to say this.

The queue needs a bound. When it is full, I flush the oldest half by accepting them in order. Within that half, I set aside any candidate that is closer than refractory to the last beat, and any that is closer than refractory to a likelier following candidate. `classify` must test `!pending_.empty()` instead of the flag. The rest of `resolvePending` has to work over the whole vector. A test should place two weak candidates 300 ms apart before the beat at 8200. It should check that both are absent, that 8200 is kept, and that the beat count stays at 20.